A record whose record code ends its line never gets a reference today, even when its text follows on the next line. Folio reads line breaks as nothing, so such records really begin with that later text, and they end up unreferenced without anyone being told. I want a preference, "References for Records on the Next Line" (line-end-records), that gives these records their reference. It should not give one to records holding only line breaks and blanks before the next record code. When the preference is off, or the text lies too far on, a note on standard error should say how many records were left without one.

Right now OpeningAfterRecordCode treats a carriage return or line feed straight after the record code as RecordStart::LineEnd, with length 1 and no reference, and never looks further. Text gets a reference. So does a code, unless "Left Justified Only" is set and the code opens with JU: or PS:. The header comment states the line-end rule outright. The trouble is that Folio ignores the line break, so the record's real start is whatever non-blank content comes after it. We are silently skipping records that should be referenced.

I keep the line break as the opening, still LineEnd with length 1, so the callers write the record code and the break exactly as they do now. Only the reference flag changes, and the reference goes right after the code, before the break. The alternative is to move the opening to the later text and put the reference there. That would change how many bytes each caller takes and would spread the rule into both the byte-step path and the block path. Keeping one opening shape keeps this header the single place that decides.

To decide, I look past the break. I skip \r, \n, space and tab. If the next thing is a record code ("<" followed by "rd" in any case) or the end of the input, the record is empty and gets nothing. If it is anything else, I judge it with the same logic as content right after a code, so I split that logic out into ContentOpening. "<<" still counts as text, and a justified or styled code under leftJustOnly still gets none. When the input is not finished and the bytes run out, I return More: after the blanks, at a lone "<" with fewer than three bytes, or when ContentOpening itself needs more. The look-ahead is capped at kLaterLineReach, 64 KB. If the scan hits that cap, the record is reported as left unreferenced, but only when the switch is on. With the switch off, laterLineUnreferenced is set whenever the content itself would have earned a reference. That keeps the note from counting empty records or justified records that leftJustOnly already excludes.

RecordRules gains lineEndRecords, and ReadSwitches has to read it from the host. Both callers need more bytes than kLongestRecordOpening. The block path should pass the whole rest of the block. I still need to check how a block that ends mid-scan is handled, since it passes inputEnds as false and would get More. The byte-step path needs to peek ahead without consuming. I plan growing CopyAhead reads up to 1 + kLaterLineReach + kLongestRecordOpening, falling back to a plain LineEnd if it still gets More. Each caller bumps run_.LaterLineRecords only when the flag is set and ReferenceDue() holds. RunResult carries the count so it can be reported, and the preference table gets a row with the help text and the 64 KB limit.

Some bounds need care. The cap check compares the index against kLaterLineReach itself, so it only fires when at least that many bytes are at hand. The byte-step reader asks for a few bytes more than the cap so the content after it can still be judged. The span handed to ContentOpening starts at the first non-blank byte, so its own "<" handling stays as it was.

The parametrised tests should pin all of this in both the byte-step and block runs, including the count:
- CR-LF and bare LF cases with the switch on get a reference before the break; with it off they get none and count one.
- Blank lines with spaces and tabs before a code get a reference.
- An empty record before a lowercase <rd> gets none and is not counted.
- "<<" on the next line counts as text.
- JU: on the next line under leftJustOnly gets none and is not counted.
- An earlier reference that gets replaced, followed by a break, still gets a reference.